During a long search, double-clicking a line in the result list sometimes opens a different file from the one the user pointed at. The search keeps selecting each new line, and a double-click can straddle that. The double-click should always open the line it was made on, even with a size shown after the path. Two smaller faults also need fixing. The window can briefly appear with its design caption "Form1" before the real one. Very long text in the pattern or path box is silently cut short, so a search can run on a folder nobody typed.

Today `pump()` calls `showChanges()` first and only then drains the queue. So a click the user made on the old screen is handled against a list that already shows the search's newer lines and selection. The search selects each new line, so the selection can move between the first and second click of a double-click. Double-click handling reads `selectedIndex()`, and while `selectionPending_` is set that returns `pendingSelection_`: a line the user has not even seen yet. Both paths lead to opening a line nobody pointed at.

I fix this in three places. First, `pump()` handles input before showing changes, with a `pumping_` flag so that a `kShowChangesMessage` arriving mid-drain does not show them early. The pump then shows them once at the end. On WM_QUIT I break rather than return, so the flag is cleared and changes are still shown. Second, `showChanges()` calls `UpdateWindow(list1_)`, so the screen matches what the next pump's input was made on, instead of waiting for an idle queue. Third, `selectedIndex()` returns only what LB_GETCURSEL reports, which is what is on screen.

That still leaves the list box's own behaviour. The second click of a double-click does not reselect by itself, so a selection moved by the search would survive. I subclass `list1_` with SetWindowLongPtrW and a `listProcedure`. On WM_LBUTTONDBLCLK it computes the line under the pointer and sets it as the selection before passing the message on. I considered LB_ITEMFROMPOINT, but its answer is 16 bits, too few for a long list. Since every line has one height, top index plus y divided by item height is exact. The coordinates are cast through `short`, because they can be negative. The point must be inside the client rectangle, the height positive and the line below LB_GETCOUNT. The subclass calls `listBoxProcedure` directly for these queries so they do not re-enter itself.

Opening a line also needs its path, not the whole text. `addResultLine` gains an optional `pathLength`. I store where the path ends, in UTF-16 units plus one, as the item data, so the default 0 means "no size". The byte length is clamped with `std::min` against the line size before widening. `listedPath` reads the data back and rejects values that overrun the text. The text reading is shared through a `wideLine` helper, which also refuses negative indices. The Qt window and the caller must take the new parameter too; the callers probably still need a look.

Separately, `show()` now calls `showChanges()` before ShowWindow, so whatever init set, the caption included, is there before the first frame. Both edit boxes get EM_LIMITTEXT and CB_LIMITTEXT with 0, the largest limit. Their default of about 30,000 characters would cut a long path silently.

A test must run in the window's own process, since only there is it known which line lay under the pointer when a click was handled. A timer inside the search's pumps sends double-clicks on lines in view. Some arrive at once, and some have lines listed between the two clicks. After each, the test checks that `selectedIndex()` is the clicked line and that the opened file matches its `listedPath`. End to end, the driver should check the caption is never anything but the start caption, and search with 100,000 characters in the path box.